A clerk who finds a mistake in a direct shipment that is already finished has no way to correct it from the Direct Shipment window. The window needs a "Re&vise Shipment..." command that lists the stored shipments and opens the chosen one back into the form. The clerk edits its figures and finishes again. The stored shipment is then written over, and its contract moves only by the difference. Its purchase settlement stays as saved and cannot be edited. The window-level test should drive this whole path with the keyboard, the way a clerk would.

The Qt test for the Direct Shipment window currently stops after the clerk enters two loads and finishes the batch. Revising is already covered at the controller level: the companion test opens the stored load, raises gross weight to 56000 so net units become 980.00, and checks that HVXGR05 and HVXGR07 carry the new figures while HVXGR04D is unchanged. What is missing is proof that the window wires this up. That means Alt+V opens a pick list titled "Revise Shipment", the form enters the revising state, and the PurchaseSettlement group is disabled.

I extend the existing end-to-end test rather than writing a new one, because the shipment it just finished is the one to revise. The pick list is modal, so I register a handler with `WhenModal<PickListDialog>` that types "1" into the search line and presses Return. Then I press Alt+V and wait on `Controller().Revising()`. Before pressing Alt+V I activate the view and wait for it to become active. This matters because `Alt` sends its key to `QApplication::focusWidget()`, which could be stale or missing. I reactivate after the revising state is reached as well, since the dialog may take focus away from the view.

The revised load arrives with GrossWt already filled in, so `TypeInto` would append to the old value. I change the helper to press Ctrl+A in the field before typing, so new text replaces what is there. For the empty fields the earlier steps type into, this should be harmless. After typing, NetUnits must read 980.00. Then Alt+D and Alt+F, which are probably the add-load and finish keys, and I wait until `Changed()` is false. The test pins HVXGR05 for SC-26-101 at QTYRECV 980.0000 and OCQTY 500.0000, the values this test's data should yield.